When a lot of data comes in on the serial port, the bridge forwards it to the TCP server in many small pieces. Each time the port becomes readable, it does at most one read and makes one send per read. At high serial rates this means many wake-ups and many small sends, which costs CPU on a small device. I want serial data for a connected TCP peer to go out in larger sends. Every byte must still arrive complete and in order. UDP must keep sending one read per datagram, and a serial error must still end the program.

Today `app_serial_data_cb` reads at most `kReadMax` bytes into a stack buffer. It gives up on EINTR or EAGAIN and exits the loop on EOF or any other error. It forwards the bytes with `fd_write_all` only when there is a connected client socket. So each readable event yields exactly one read and, for TCP, one send. Under a steady stream the loop wakes up and sends once per read, and that overhead is what I want to cut.

My plan is to keep reading until the port is empty or a batch buffer is full, then send the whole batch with one `fd_write_all`. To read until empty, the serial fd must not block. I will set `O_NONBLOCK` in `open_serial` after `tty_open_raw`, so a drained port returns EAGAIN. That flag also affects writes to the port. I need to confirm that `fd_write_all` waits and retries on EAGAIN instead of failing, because writes toward the device must still go through in full. Batching only makes sense for a TCP peer, because for UDP each send is a datagram. So I set the limit to a 16 KiB static buffer (`kBatchMax`, four reads) for TCP and to one `kReadMax` otherwise. When nothing is connected, the callback still does a single read and throws the bytes away, as it does now. I make the buffer static so 16 KiB does not sit on the stack. Sixteen reads would save a bit more CPU, but four already removes most of the sends for a modest amount of memory.

The loop only starts another read when a full `kReadMax` still fits in the buffer. EINTR before any data returns early, as it does now. EINTR or EAGAIN after some data ends the batch and sends what it holds. For EOF or a real error, I first forward the bytes already read, then log the serial error and call `event_exit`. A failed send still calls `drop_connection`.

The test should push far more than one batch through the pty, around a megabyte. The writer should run in its own thread so the pty does not fill up and stall. The byte pattern should shift every 4095 bytes, so that a lost, duplicated or reordered chunk changes the result. The test should check that the server receives exactly the same bytes within a generous timeout.